The line table keeps its data inside the table widget. The main window writes every cell, every row colour and every check box into the widget one at a time, then reads them back when it saves or runs commands. The widget also has to stop its own text updates from firing "inclusion toggled". As a result the lines exist in two places, and the table's behaviour cannot be tested without the widget. The grid should only display lines held in one place and route typed intensities and check-box changes back there. Reading and reverting cells must keep working.

Today TLineGrid is a QTableWidget with kColumns columns, and it is also the store. It creates a QTableWidgetItem for every header cell. SetCell creates body items on first use, makes them selectable, makes the intensity column editable and puts a check box on column 0. SetRowCount resizes the table, SetRowColours keeps a vector of colours, and RowIncluded reads a check state. A settingInclusion_ flag wraps every programmatic setText on a body cell and every setCheckState so that the itemChanged handler emits InclusionToggled only for real clicks. That guard is easy to miss whenever someone adds a new writer.

The underlying problem is that the lines live in the widget. The form pushes text in and pulls it back out, and the header texts, colours, inclusion and any half-typed intensity are spread between the form and the grid. I want one owner of the line data, and a grid that is only a view of it. So TLineGrid becomes a QTableView built over a LineTableModel that is passed to its constructor. It calls setModel and builds the TLineGridSelection over that same model. I could have kept QTableWidget and mirrored the model into it, but that keeps the double bookkeeping and the guard flag that I want to be rid of.

Callers count rows with the header as row 0, and I keep that convention. RowCount becomes the model's rowCount plus one. Cell keeps its bounds check and returns LineTableModel::HeaderText(col) for row 0, or the model's Text(row - 1, col) otherwise. RowColour and RowIncluded turn into one-line forwards with row - 1. That means the header row asks the model about row -1, so I still need to check that the model answers -1 sensibly: header colour, and included. The old RowIncluded returned true outside the body rows. The style sheet selector has to become QTableView so the gridline colour still applies. keyPressEvent falls back to QTableView. Because QTableWidget provided currentRow, the header gets a small currentRow based on currentIndex.

Editing moves into the model as well. TypeText keeps its bounds check and its EditTextChanged signal, but it stores the text as a typed edit through SetTyped(row - 1, col, text) instead of overwriting the cell. RevertCell no longer takes the old text from the caller. It clears the typed edits first, then checks the row, then reads Cell back and pushes that text into the open QLineEdit, if there is one. The clearing comes before the bounds check, so even an out-of-range call drops pending edits. That seems right for a revert.

A lot moves with this. SetCell, SetRowCount, SetRowColours, SetRowIncluded, the itemChanged handler and settingInclusion_ all go away, so every caller that filled the grid has to move to the model. That includes the form and, probably, whatever writes the inclusion state. RevertCell callers lose their text argument. The column constants in the header become aliases of the model's, so the numbering stays in one place. The form stops wiring EditTextChanged, EditorClosed and InclusionToggled itself and listens to a controller that reports edited lines and status messages. The CanSelectCell hook also moves off the form. Whether inclusion clicks still reach the form through some signal needs a look.

Tests should pin down the following. With an empty model, RowCount is 1. Cell at row 0 gives the header text, and Cell out of range gives an empty string. Toggling the check box changes RowIncluded and the row greying without any text write faking a toggle. Typing an intensity and then reverting puts the model's text back into the open editor. The saved-table test now expects the first header field to read "#". The unsaved-edits question now has Save, Discard and Cancel answers, and the form tests need to cover all three.